Camera raw photos (DNG, NEF, CR2, ARW and the like) are TIFF files inside, so a tool that types a dropped file by its content can take one for an ordinary TIFF. It then works on the small preview stored in front of the photo instead of the photo itself. Adding such files to a tool's list should leave them out. A file whose name says nothing, with no extension or an unknown one, should still be typed by its content.

The shared test fixture for the tool view models can only write real pictures as PNGs. It has no way to make a file that looks like a TIFF by content but has a raw photo's name. Typing a file probably reads only the first bytes. So the fixture can write just a little-endian TIFF header, "II*" and a first-IFD offset, eight bytes in all, under any name. I am adding a helper, tiffsNamed, that writes such a file for each given name and returns the paths. I am also adding namesIn, which lists the names in a model's files, so a test can compare exactly what the model accepted.

The raw names belong in one shared list, cameraRawNames. It keeps the letter cases cameras really use: "DSC_0001.NEF", "L1000001.DNG", the lowercase "DSCN0001.nrw", and "x.rw2". That way each tool's test checks the same set, and matching by extension has to ignore case. In a test, the image converter gets these names plus "scan" and "scan.scan". Only those two should be kept, and they should each reach the service as a job. That pins down both halves: a raw name is never read as a TIFF, and a name that tells nothing still falls back to the content. The other tools' view-model tests probably want the same check using the same helpers.